The cost of one AND-popcount word, which changes with whether the vector or the scalar popcount kernel is in use, can only be read inside one cost-model header. The new bitset path for dense sibling groups needs the same figure to decide when to use bitsets. It should be shared from one place so all cost models weigh an AND word alike.

Today and_word_cost is an inline function in one cost-model header. It caches, in a function-local static, either tuning::kEclatVectorAndWordCost or tuning::kEclatAndWordCost, picked by popcount_kernels_are_vector(). The sibling-level counter is gaining a path that holds dense groups as bitsets and counts extensions by AND. It has to weigh those ANDs against reading items from rows, so it needs the same figure. Copying the function would let the two models drift apart. I'll move it next to popcount_kernels_are_vector in the bitset kernels, declared in their header and defined beside and_count.

In that file, popcount_kernels_are_vector just returns cpu::kVectorPopcount, so and_word_cost can return the ternary on that directly and needs no static. This means including common/tuning.hpp there. After that I delete the old inline and check that its callers now see the declaration through the kernels header. A test should pin that and_word_cost returns the vector constant exactly when popcount_kernels_are_vector is true.